In Decoder::PlaceMacroblock, the per-sample step that converts clamped Cb/Cr into a ChromaToRGB entry of the toRGB table is slower than it should be. Each sample appears to hit a stalled load. We want this hot loop to stop stalling, with identical decoded output.

Right now, inside the cx/cy loop, each entry is built as a temporary ChromaToRGB from ClampByte(cb[...]) and ClampByte(cr[...]). That temporary is assigned into toRGB[8 * cx + cy], and the code keeps a const reference to the stored element. The object gets copied out after being written with narrower stores, and the copy reads it back wider. That is a store-forwarding stall on every chroma sample.

Constructing the object directly in its slot with std::construct_at avoids the temporary-plus-copy. That needs <memory>, and I'll leave a short comment on why the odd form is there. Overwriting an existing element this way is only sound if ChromaToRGB is trivially destructible. I should confirm that, and also whether toRGB holds live objects or raw storage. Halfway, RedPart, GreenPart and BluePart still read through c, so behaviour is unchanged. A test should decode macroblocks, covering the dx/dy extremes and the halfway case, and compare the output pixels against the current results.